Seating players at a table forces both result windows, the score window and the hero window, into existence, and with them the pictures and fonts they load, even if the player never opens either. A seated table should hold neither window until one is actually opened. When a window is opened later, it must still show each seat's name and portrait exactly as it would have if it had existed all along. That includes keeping the previous portrait when a name arrives without a usable one, and forgetting seats once the results have been cleared.

Today `ShowSeat` validates the view and nickname, resolves the avatar index to a resource id (0 when out of range), and then calls `Score()` and `Hero()`. Both accessors build their window lazily on first use, so simply seating anyone builds both windows. The laziness in the accessors is defeated by the one caller that runs at every seating. I want `ShowSeat` to touch a window only if it already exists, and to record the seat so that a window made later can catch up.

So I keep a small per-seat record on the view: whether the seat was shown, its name, and its portrait id. I put it in an array of `kViewSeats`. The update rules must match what a live window would have ended up showing. The name always replaces the old one. The portrait is replaced only when the avatar is greater than 0, because `LoadPicture` is skipped otherwise and the old picture stays. When `Score()` or `Hero()` constructs its window, it replays the shown seats into it. I factor the "set name, load picture if positive" step into a helper that works on either window type, since both expose `SetName` and `Tou`. That one helper serves both the live path and the replay.

Clearing is the subtle edge. `ClearResults` calls `Clear()` on existing windows, which probably wipes the design captions too. A window built after a clear would otherwise show its fresh design captions, unlike one that had existed and been cleared. So `ClearResults` resets the seat records and sets a flag, and a window made afterwards calls `Clear()` before replaying seats. The flag never resets, which matches the behaviour of a window that existed all along. The header needs `<array>` and the new members.

The test should seat players without building anything and confirm both `HasScore` and `HasHero` are false. It should seat one player twice, the second time with an invalid avatar, and check that the later-made hero window shows the second name with the first portrait. Then it should clear, seat another player, and build the score window. That window should lack the pre-clear seat, show the new one, and the already-made hero window should have taken the new seat immediately.